When the embedded catalogue server fails to start, for example because of a bad configuration or a port that is already taken, waiting for it to begin serving hangs until the full 10-second deadline runs out before failing. Startup failures should be reported promptly so that callers and tests do not stall for no reason.

RunningCatalogue starts a thread that calls server_->Run() and throws away the result. WaitUntilServing then polls server_->IsRunning() every 200 microseconds until a deadline 10 seconds away. If Run() returns early because the server could not start, IsRunning() probably never becomes true, and the loop keeps spinning until the deadline even though nothing will change. The waiter has no way to see that the server thread is already finished.

I will have the thread set a flag once Run() returns, and make WaitUntilServing return false as soon as that flag is set or the deadline passes. The flag needs to be std::atomic<bool>, because it is written on the server thread and read from the waiting thread. It has to start out false. I chose a flag over keeping Run()'s return value, because the waiter only needs to know that the run ended, not why. IsRunning() is still checked first on each pass, so a server that is up reports success as before. A test should configure a server that cannot start and check that WaitUntilServing returns false well before 10 seconds.